The window-close test has to rewrite the clip file between probing and encoding. It does this so the fake encoder fails during the probe and then talks once the conversion starts. Swapping the file mid-test is fragile. One script should describe both runs, so the test stays deterministic.

At present the test writes a script for the fake encoder. The script prints a duration line, then prints a "No such file or directory" message and exits 1, which mimics how ffmpeg's probe behaves with no output file. After Open returns, the test overwrites the source with "target 4096" and "talk" so the encode run behaves differently. This couples the test to timing: the file must be replaced after the probe has read it and before Click starts the conversion. It also hides what the two runs do behind a rewrite in the middle of the test.

I want a single script in which the fake encoder ends the probe run at a marker and lets the conversion carry on past it. This probably needs a new "probe-exit" directive in the fake encoder that only takes effect when it runs as a probe. The fake encoder has to tell a probe invocation apart from a conversion, and I still need to look at how it does that. The test should pin down two things: probing still yields kIdDuration, and the encode run reaches positive progress before the window is closed.